The results file sends Asian patients' predictions using the Asian ethnic code. The practice system that reads it expects Caucasian predictions for an Asian patient, as it already gets for Indian and Other patients. Under NHANES III the predicted and percent fields even come out empty. The screen, the printed report and the Export page should keep predicting with the Asian code.

Right now write_inputs sets norm.norm_ethnic straight from norm_ethnic_code(session.ethnicity). That gives Asian 200, and every caller gets that code, the results file included. NHANES III has no Asian group, so an Asian patient's FVC and FEV1 lines in the results file have empty predicted and percentage fields. Some other sets give Asian-specific values, which the practice system doesn't want. I can't change norm_ethnic_code itself, because the report and screen rely on the Asian code. The difference is per caller, so it belongs in PredictionOptions, next to age and other_sex, which already exist for the same purpose. I'll add an EthnicCodes choice. It defaults to with_asian, and kResultsFilePrediction sets it to asian_as_caucasian. A small helper maps only kEthnicAsian to kEthnicCaucasian and leaves Black and Hispanic alone.

Tests should check the input code for each ethnicity under both option sets: 3 should give 200 normally and 0 for the results file. For an Asian patient, the results-file parameter lines should match a Caucasian patient's under NHANES III, Schoenberg, Knudson and HSU. The Ethnicity line should still say Asian, and the interpretation should keep the Asian code.